The cheap clock reading that run timers use when a thread has no installed clock, `AgoraEmDias(ctx)`, is inline, but it always makes an out-of-line call into the library for `LeituraRapidaEmDias`. That call sits on a hot path taken on every switch between machines. Where the time-stamp counter is calibrated and usable, that call is pure overhead. The fast case should be read in place at the caller, with no function call. Readings must stay the same in value. Threads with an installed clock, and platforms where the counter cannot be used, must keep working as they do now.

Today `AgoraEmDias(const ContextoThread&)` is inline. It returns the installed `Relogio`'s reading if there is one. Otherwise it calls the exported `LeituraRapidaEmDias`, which lives in the implementation file. Under `TAVO_TSC` that function takes the function-local static from `Contador()`, which calibrates once through `CalibrarContador`. If the calibration is `valida`, it returns `Ler(__rdtsc())`. Otherwise it falls back. So every uninstalled-clock reading pays for a real call plus the static's guard check, even though the answer after the first reading is just a multiply on the tick.

I can't simply expose the static in the header, because it is lazily built inside a function. Instead I make the header own the fast path. A global `calibracaoPublicada` holds an atomic `pronta` flag and a copy of the `CalibracaoContador`. The initializer lambda of `Contador()` copies a valid calibration into it, then stores `pronta` with release. The inline `LeituraRapidaEmDias` loads `pronta` with acquire. If it is set, it reads `__builtin_ia32_rdtsc()` through the published calibration. Otherwise it calls the renamed out-of-line `LeituraRapidaLenta`, which keeps the old body. The acquire/release pair orders the plain copy of the calibration ahead of any reader that sees the flag. The copy is written once, before the flag, and never again. An invalid calibration is never published, so those machines always take the slow path, as before.

The inline check is guarded by `__x86_64__`/`__i386__`, while publishing happens only under `TAVO_TSC`. That needs a look: if `TAVO_TSC` is off on x86, nothing is published and the slow path still serves. Tests should pin down three things. The inline reading equals `LeituraRapidaLenta` within tolerance once it is calibrated. The first reading, before publication, goes through the slow path correctly. An installed `Relogio` still takes priority.